Report definitions have no way to let a long value in a detail column run over further lines; it is always cut short. A COUNT total prints as a bare number among the sums, with nothing saying what it counts. Users want column values that wrap instead of being truncated, and counts that can carry a label such as "Fills".

Right now readColumn loops over the optional words after the width: alignment, FORMAT, TOTALONLY. It stops at the first word it does not know. I'll add WRAP as one more word in that loop and set the column's wrap flag. That keeps it free in order, like the others. The layout side handles the actual wrapping elsewhere. In readTotal, after the column is resolved and its formula checked, I'll accept an optional LABEL followed by a quoted string, just before expectEnd.

A label only makes sense on a COUNT, so any other total kind fails with "only a COUNT total takes a LABEL". A label that is blank after trimming fails as empty. r.quoted gives the error for an unquoted label. A bare quoted string with no LABEL word before it should still fall to expectEnd's "not understood" message. Tests should pin down case-insensitive LABEL, doubled quotes inside the label, the wrap flag on one column but not another, and each of these error texts on the right line.